Two problems show up when several clients share one encrypted index. First, an index object keeps using the configuration, quantizers and payload width it loaded when it was created. It does not reliably pick up a retrain, a config change or newly ingested items written by another client or process. Reads should see every write any client completed before the read began. Second, a filtered query with the automatic probe count often returns fewer than top_k results when few items in the nearest lists match the filter, even though matching items exist in other allowed lists.

Today a read operation such as Query goes straight to index_config_ and the quantizers this object already holds. Nothing checks whether another client has stored a newer state or written new items since then. The only coordination between objects is a process-wide summary lock, which DeleteIndex drops through ForgetSummaryMutex. That lock cannot help across processes. The engine side now advances a change stamp after every write and returns it from StoreIndexConfig. So I want one entry point, SyncWithStore, that every reading operation calls first. It reads the stamp with one store read. If asked, it compares the stamp's state tag with state_tag_, and on a mismatch it rereads and adopts the stored state through CheckAndReloadQuantizers, letting that function's failures pass on. Then it brings the engine's RAM caches up to the stamp. Operations that need no configuration, quantizers or payload width, such as get_num_vectors, pass false and skip the state comparison. ListIDs needs the stored payload width, so it passes true. With the stamp doing this work, the summary lock and ForgetSummaryMutex can probably go. The other places that touched it still need a look.

The tag is optional and starts unset. That way an object that does not yet know which state it holds rereads on the next sync. In the constructor I read the stamp before loading the state, not after. If another client stores a state between the two reads, the object records the older tag and rereads later, which is the safe direction. The default quantizer cache location moves from a memory-only DBConfig to the engine config's config keystore. It still gets an identity from NextQuantizerCacheIdentity, but the location is now in the config keystore rather than in memory only. The constructor also warms the token cache so the first query derives no tokens.

For the filtered case, the adaptive n_probes budgets as if every item in a list were a candidate. Under a selective filter that falls short. I am splitting the work. RetrieveOnce is the existing single pass, and it can report how many lists it probed and how many lists the filter allows. Retrieve keeps the single pass for untrained indexes, explicit n_probes, an empty filter or top_k of 0. Otherwise it loops: it doubles from max(probed, 1), capped at the allowed count, and stops once every query has at least top_k results or every allowed list has been probed. The stopping rule guarantees the loop terminates. While working in this area I also noticed that DropRepeatedResults moves a metadata string onto itself when out equals i, which empties it, so I am guarding that.

Tests should cover several cases. A filter matching only items in distant lists should still return top_k results under automatic probing. When the matching items run out, the query should stop with fewer results. An explicit n_probes should not be widened. A second client that retrains or ingests should be visible to the first client's next Query and ListIDs.